When a restore or a new year replaces the books, anything standing at the books' journal name is quietly renamed out of the way, and the user is never told. That can be an unfinished-save record, a folder, a link or a special file. The user should be told afterwards what was set aside and what it is called now. The wording should match the notice already shown when the app starts up and clears the same kind of leftovers.

Today setAsideAt in the swap code calls RollbackJournal::SetAside for each journal name and keeps only the refusal. The new name is thrown away, so nothing can be reported afterwards. The startup recovery code already does this well. It has a SetAsideEntry recording what stood there (DescribeAtJournalName), its new name, and whether it could be a journal, plus setAsideNote to turn a list of entries into a sentence. Both are private to that file. I don't want a second copy of that wording. Instead I'll move the struct into the shared header, along with a helper SetAsideAtJournalName that describes, renames and fills the entry, and SetAsideText in place of setAsideNote. The startup code then uses these helpers, which also lets me drop quotedNames. Journals are now named by fileName(entry.Now) joined with 「」, which should give the same text as before.

In the swap code I'll collect the entries in a function-local static list. LeftoversNote returns SetAsideText over that list, calling the books "新しい会計ファイル", or "" when nothing was set aside. OpenWorkDatabase clears the list at the start, so the note covers only the current restore or new year. If a rename is refused partway through, the entries made before it stay in the list until the next OpenWorkDatabase. Where the restore and new-year flows show LeftoversNote to the user still needs wiring and checking. Tests should cover three cases: a journal file at the name is reported under its new name, a folder is reported by its description, and a clean swap gives "".